The transport's handling of a few request headers needs tightening, and its tests need to reflect that. The bearer guard currently refuses "bearer …" with a lower-case scheme, although the auth scheme name is case-insensitive in HTTP. Clients that send "bearer" or "BEARER" should be accepted. The token itself must still match exactly, case included. A request carrying more than one Host header should be refused with a 400 and the body "Bad Request: more than one Host header", whatever order the headers come in. Tests that make tool calls should still pass now that a call waits for the page to register its tools.

Today the table in BearerGuardAcceptsOnlyTheExactHeader says that "bearer " plus the token is refused, so the guard compares the scheme byte for byte. RFC 9110 treats the scheme name as case-insensitive, and some clients lower-case it, so I am turning that case to accepted. I am also adding "BEARER " as accepted, so the test pins the rule and not one spelling. The token is a secret and stays case-sensitive, so I am adding a case that upper-cases kToken with a small upper helper and expects refusal. A different scheme in front of the same token must still be refused. The existing refusals for a double space, a trailing space and a bare token stay as they are, so only the scheme word gets case folding.

The Host check in OnlyLoopbackHostsAndOriginsGetThrough looks at a single Host. With two Host headers, the lookup probably takes the first one it finds. That means "localhost" followed by "evil.example" could pass the loopback check while something further along reads the other value. RFC 9112 says a request with more than one Host is answered with 400. I want that rule to hold before any loopback comparison, so I am testing three pairs: loopback first, foreign first with the second name in lower case ("host"), and the same loopback value twice. The lower-case second name checks that header names are matched without regard to case when counting. The identical pair checks that any duplicate is refused, even a harmless-looking one. Each request carries a valid bearer, so the 400 cannot be mistaken for a 401 or 403, and I assert the exact body text.

The relay now holds a tools/call until the page has registered its tools, the same way listing already waits. The RelayTest fixture registers get_item and create_item in SetUp for that reason. TransportTest is the base fixture, without that registration, and ASessionWithACallInFlightIsNeitherEvictedNorExpired calls get_item and expects page.call(0) to show up. Without a registration, that call would sit waiting for tools instead of reaching the page, and the test would fail for a reason unrelated to what it checks. So after make(options) the test registers get_item through shared->tools.replace and asserts that this succeeds.

I still need to check that the guard change and the Host counting land in the transport code itself, and that no other TransportTest case relays a call without registering tools first.